The CSV import reader is one long function. In it, the header, the row parsing, the per-row time-stamp reading with its date cache, the day/month order decision, the conversion to seconds, and the fill to one sample per second all share local variables and lambdas. That makes each stage hard to read, test or change without touching the others. Restructure the reader into separately readable stages. Every refusal message, line number and sample result must stay exactly as it is today, so that users and existing tests see no difference.

Today `import_detail::ReadCsv` does everything in one body. It strips a UTF-8 BOM. It walks lines with a `nextLine` lambda that tracks `pos` and `lineNumber`, reads the header to pick a separator and the date, time, SpO2 and pulse columns, and then loops over rows. Inside the loop sits a large inline block that parses each row's time stamp, reusing `lastDateText` and `lastDate` when the date repeats. After the loop it decides the day/month order from `dayFirstSeen`, `monthFirstSeen` and `ordersDiffer`, converts each row's time to seconds since 2000, and fills samples at the usual step. The `fieldText` and `fieldName` lambdas capture `fields` and `names` by reference, so every stage is tied to the ones before it through captured locals.

The state is already there: bytes and cursor, the split fields and scratch, header names, separator, decimal-comma flag, columns, rows, order evidence, and the last-date cache. I will make it the members of a reader class in the anonymous namespace. Each stage becomes a method. `ReadHeader`, `ReadRows` and `DateRows` return an optional `ImportResult` that is set only on refusal, and `Samples` builds the final result. `ReadCsv` then reads as five lines: stop at the first refusal, otherwise return the samples. I considered free functions that pass a struct around. Because `NextLine`, `FieldText` and `FieldName` all need the same state, members are the simpler choice. The optional return keeps the early-exit shape each stage has now.

The time-stamp block moves into its own private method, `RowTime`. It returns the `TimeError` and sets `badColumn` through an out parameter, so the refusal wording in `ReadRows` stays the same. It must keep the cache logic exactly. With a date column, the cache hits only on an exact match of the date text. Otherwise it parses both fields, blames the date column if the date alone does not parse to the end, and caches only on full success. Without a date column, the prefix must be followed by 'T' or a space. The cache is filled only when parsing succeeds, a separator 'T', 't' or space is found, and the text is not all digits. The cache must live in members because `QuickRows` also receives `{lastDateText_, lastDate_}` and `lineNumber_` by reference and advances them. Those references now point at members, which outlive each call the same way the locals did.

Small things need care. Members that used to be const locals, like `separator` and the columns, are now assigned in `ReadHeader`, so `columns_` gets set there after both refusals. `FieldName` indexes `names_`, which is filled only in `ReadHeader`. The calendar refusal in `DateRows` still uses `row.line` and not the current line. `Samples` is const and captures `this` for the `times` helper. The BOM strip moves into the constructor, so it still happens before the header scan. The byte-size reserve hint and `PreferHugePages` stay at the start of `ReadRows`.

Nothing outside the file should need to change. `ReadCsv` keeps its signature, and `ImportCsv` keeps calling it. Since the reader was unnamed before, I only need to confirm that no other code in the file relies on the old lambdas.

Tests should pin behaviour that is unchanged. They should cover the missing-column header refusals, with line number and header list, and a bad date field versus a bad time field, to check that the blamed column is right. They should cover repeated dates on the cache path for both the separate-date and ISO "T" forms, and check that the Quick and non-Quick walks give identical results. They should cover the conflicting-order refusal naming both lines, the ambiguous-dates flag, a calendar-invalid date under the chosen order, and filling at a usual step of two or more.